A lesson pops up while I am watching a film full screen, during a presentation, while something inhibits idling, or while "do not disturb" is on. The lesson should wait as it does when I am busy typing. Once that condition ends, the lesson should not appear at that same moment, for example right at the end of a film, but at my next real pause.

Right now the scheduler decides in two places whether a pending lesson shows. LessonTimerFired shows it when m_monitor.idle() is true. ActivityExpired shows it when the lesson is pending and AutoShow is on. Neither place knows about full-screen windows, inhibitors or do-not-disturb. A user sitting still in front of a film counts as idle, so the lesson lands on top of the film. The monitor now owns a THoldBack exposed through holdBack(). I add !holdBack().holdsBack() to the idle check in LessonTimerFired and holdsBack() to the early return in ActivityExpired. That treats a held-back user exactly like a busy one: the pending flag stays set, which reuses the existing "comes at the first pause" path instead of adding a separate queue.

The edge case is the moment the hold ends. The activity timer may already have expired while the lesson was held back, so nothing would fire, or it fires at once. So on THoldBack::released I call m_monitor.restartPause(), which makes the user count as busy until InactivityPause of quiet passes. I do this only if a lesson is pending and none is visible. Tests should pin down four things: a held-back timer fire leaves the lesson pending, an expiry while held back shows nothing, release followed by a quiet pause shows the lesson, and release with nothing pending does not restart the pause.